The load scenario checks each slot's published counters only once, after the four clients have finished. It never looks at what a live observer, such as the console refreshing while traffic flows, would see during the run. A counter published apart from its buffers, or a half-copied request or response, would pass today. I want the in-process run to also take snapshots of all four slots continuously while the clients are working. Each snapshot should be checked for internal consistency, and the scenario's result line should report how many snapshots were taken and how many were inconsistent.

Today the scenario starts one thread per client and joins them. It then compares each slot's counters with the client's own tally, allowing a short wait because the last transaction is recorded just after its response goes out. That final check proves the totals add up, but only at rest. Nothing reads a slot with `SnapshotSlot` while requests are in flight, and that is exactly when a reader could catch a slot in which the counters have been bumped but `lastRequest` or `lastResponse` still hold the previous transaction, or a buffer is half overwritten. The console does this kind of reading, so the test should too.

I'll add a watcher thread, started only when `inProcess` is true, because an out-of-process server has no slots to snapshot. It loops until an atomic flag is set after the client threads are joined. On each pass it snapshots every slot up to `kSlotCount`, then sleeps 50 microseconds. That is far more often than a console would look, but the sleep keeps it from competing seriously with the clients for CPU. The watcher updates a small tally of snapshots taken and inconsistent ones. Each inconsistency is also reported through `Fail` with the counters and lengths, so the first bad one is visible. The tally goes onto the end of the result figure with `snprintf`, appending at `strlen(figure)`, which needs `<cstring>`. I'll use `strcmp` and `memcmp` from there too.

A single snapshot counts as consistent under these rules:
- If no transaction has happened yet, both last-lengths must be zero.
- Otherwise the request must be at least 8 bytes and the response at least 9, both within `kAduCapacity`.
- Each length must equal 6 plus the MBAP length field in bytes 4–5.
- The first four bytes, the transaction and protocol identifiers, must match between request and response.
- The unit byte must match.
- The response function code must equal the request's, or that code with 0x80 set for an exception.

These rules hold for any well-formed Modbus TCP exchange. They don't depend on what the clients asked for, which keeps the checker independent of client logic.

Across snapshots I'll compare with the previous one for the same slot. That comparison only applies when it is provably the same connection, meaning the same `clientSocket`, `connectTick` and `peerText`, since a socket number could be reused after a reconnect. Under those conditions:
- Total transactions and both byte counters must not decrease.
- If the transaction count didn't change, the byte counters and both last buffers must be byte-identical.
- If it grew by exactly one, the byte deltas must equal the new last request and response lengths. That is the strongest check: it ties the counters to the buffers of a single transaction.
- If it grew by more, I can only check monotonicity, because the intermediate lengths are unknown.

An empty slot, where `clientSocket` is `kNoSocket`, clears the history so that a later reuse isn't compared against a stale connection.

Some edge cases need care. Memcmp over `lastRequestLength` is fine once the single-snapshot check has bounded the length by capacity. It is evaluated inside the same `&&` chain, but only after length validity has been established, so with short-circuiting an invalid length never reaches it. Accepted and rejected counts are widened to `uint64_t` before adding. Setting the done flag only after joining the clients means the watcher covers the whole run, and I join it before the final counter check so it doesn't disturb the timing of that check much.

What the test then pins down is this: every snapshot taken under load is a coherent picture of one moment, and the run reports zero inconsistencies alongside a nonzero snapshot count. A publisher that updates counters and buffers non-atomically would fail it.